Each test fixture in the suite creates and cleans up its own scratch directory by hand. Most do this through mkdtemp under a hard-coded /tmp prefix, and each TearDown has its own cleanup call. This is duplicated and brittle. The catalog tests and their sibling fixtures should get a per-test temporary folder from a single shared helper, so that creation and cleanup behave the same way everywhere.

CatalogTest::SetUp builds a pattern under /tmp and asserts that mkdtemp succeeds. It stores the result in dir_ and later converts that path to backslashes for the runtime. TearDown calls fs::remove_all(dir_). The process, errors, streams, paths, utf16 and dictionary fixtures repeat the same steps with their own prefixes, and the fn-files fixture does too. Some use temp_directory_path plus the pid instead of mkdtemp. Some clean up with remove_all and one with rmdir. I want one owner of the directory's lifetime. My plan is a TempFolder member from tests/support/temp_folder.h, with dir_ taken from folder_.path(). TempFolder then does the removal, so the explicit remove_all calls in TearDown go away.

The order of members matters. folder_ is declared before dir_, and gtest constructs the fixture before SetUp runs, so the folder exists by the time SetUp reads it. SetUp should assert that the path is not empty, because creation can fail. The folder is removed when the fixture is destroyed, which is after TearDown. MsgLangReset and RuntimeTest::TearDown therefore still run while the folder exists. The paths fixture used to canonicalise its directory, so it needs a check that folder_.path() is still suitable there. The existing tests should keep passing unchanged.